The registration removal tests check that nothing is written through a registry link placed where our entries were, but they never check that the removal leaves the link itself alone. If the removal deleted the link, the tests would still pass. They should fail when a link has disappeared. The case of the handler key being a link should also be covered on pre-Vista systems, not only on 6.0.

Today `ExpectDecoyUntouchedAndUnlink` counts the decoy's subkeys and values, checks its text value, and then calls `DeleteLink` on every recorded link. `DeleteLink` returns nothing, and when `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK` fails because the link is gone, it just returns. So a removal that deleted the link, treating it as one of our entries, goes unnoticed. A link is not our entry, and removal should leave it in place. The cleanup already tries to open each link, so the cheapest check is to have it report whether it found one. I'm changing `DeleteLink` to return bool: false when the open fails, true after `NtDeleteKey` runs. I ignore the delete call's own status, because the question here is only whether the link was present. The cleanup then wraps each call in `EXPECT_TRUE` and streams the link's path, so a failure names the missing link. The header declaration and its comment need the new signature, and any other callers of `DeleteLink` probably need a look.

The 6.0 handler-link case has no matching 5.x case, though the setup would be the same (`LinkToDecoy` on the class root at `HANDLER_KEY_PATH`). Adding a `kBefore` row that expects `S_OK` and `Handler::Absent` pins down that the older path also writes nothing through the link and leaves it there. I'm also updating the comment to state that a link must survive removal.